The service code editor limits its text boxes by UTF-16 units, not by characters. A box that is nearly full can therefore end up holding half of an emoji, and that broken text gets saved. A value picked from the list is cut the same way. Widths should count characters the way the databases do, and an emoji should always be kept or dropped whole. Separately, an administrative code is saved as not billable. It should be saved as billable ("Y") unless the user marked it unbillable.

Today each width-limited box in Edit_Ser_Code::buildFields gets setMaxLength(boxWidth(box)). QLineEdit counts that limit in UTF-16 units. An emoji is two units, so a box one character short of full keeps only the first half of a pasted emoji. listChosen has the same flaw: it cuts the chosen text with text.left(boxWidth(box)), which can stop between the two halves of a surrogate pair. The database counts characters, so the limit has to count characters too. Raising the unit limit would let too much text through, so that is no answer. I'll give each box a CharacterWidthValidator built on the shared character-counting helpers. It lives beside boxWidth, where the tests can reach it. The validator trims the excess from the text just typed or pasted, which is the part before the cursor, and never splits a character. listChosen switches to tqplatform::leftCharacters for the same reason. For the test, I'll put width−1 ASCII characters and two emoji into six of the width-limited text boxes, save, and check that the stored value is the ASCII run followed by one whole emoji, with no prompts shown.

The billable letter in setLettersFromOptions is "Y" only when the billable pair's "N" option is enabled and unchecked. For an administrative code that pair is disabled, so the code is written "N". The rule I want says a code is billable unless the user chose the pair's "N". It tests the enabled state of the cursor stop's "N" (option 24), which this screen never disables. In effect the letter becomes "Y" unless BillableNo is checked. I'll keep the rule in that form and put a comment on it so the index doesn't look like a mistake. A save test for an administrative code should assert that SevCodBil is "Y".

Fee parsing is also changing in the shared validation code, where an amount too large for money now shows "$0.00". This file needs nothing for that, but it's worth confirming that the fee boxes here still go through feeDisplay and feeOnEnter.